The C++ sources are not laid out consistently. The SQLite statement wrapper puts some function bodies on one line, squeezes switch cases onto their labels and wraps long calls differently from the rest of the code. Other files show similar drift in comment alignment and line wrapping. I want the code to match the project's formatter style, so diffs stay clean and reviews can focus on real changes.

The statement wrapper currently writes the destructor and engine_error as one-line bodies. storage_class_name puts each return on the same line as its case label, and the sqlite3_bind_text64 call in bind breaks after SQLITE_TRANSIENT instead of before the comparison with SQLITE_OK. None of this changes behaviour. It is layout that a formatter run would rewrite. The likely cause is that short functions and case labels were allowed on a single line and the wrap column was applied by hand. The fix is to reformat to the configured style and not to hand-tune individual spots, because a manual pass would keep drifting.

The same pass touches the FieldType enum comments, which get two-space alignment, and two with_connection calls and a long SQL string in the database tests. Other files probably need the same run, and I should check them. Since nothing functional moves, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.